The parsing of the RAVADAZA_TEST_PG environment variable into Postgres connection settings is copied by hand into more than one test file. The copies can drift apart. The test suites should share a single definition of how that spec is read, so every suite connects the same way.

Today testServer() in this file reads RAVADAZA_TEST_PG and returns nullopt when it is empty. Otherwise it builds a Postgres ConnectionSettings with database and user both set to "postgres". It then splits the value on semicolons and takes host, port, user and password from key=value pairs. A benchmark-style fixture has a pgServer() that repeats this body word for word. That fixture also has its own QuietPrompter class. I want one shared helper, rv::serverFromSpec, that takes the raw spec string, so each caller only passes in qEnvironmentVariable and returns what it gets back.

The helper has to keep the current behaviour exactly. An empty spec gives nullopt. The defaults apply before parsing. Pairs are trimmed, and everything after the first '=' counts as the value. Unknown keys are ignored. A bad port becomes 0 through toInt. I still need to check that the header declaring it is included here. A unit test on serverFromSpec itself should cover these cases:
- an empty string
- the defaults when only host is given
- a value that contains '='
- whitespace around keys
- a port that is not a number